The image readers each define the standard pixel layouts and a bit-field channel extractor in their own shared helper, separate from the graphics color code. Wide channels can read differently there than in the library's own unpacking. Every reader should describe and unpack pixel layouts through the one graphics color module.

This file's SetFormat picks a layout by depth. For 16 bits it is 5-5-5 with an optional top alpha bit, for 24 bits plain RGB, and otherwise 32-bit XRGB or ARGB. It gets these through decode::SetFromMasks and decode::SetRgb24 in decode_util.h. Those helpers duplicate what graph_color.h should own. The BMP reader also keeps its own MakeChannel and Extract, which use ScaleTo8, to read bit fields. So two code paths decide how a mask becomes a channel value.

I am moving the layout constructors out of decode_util.h. I will not keep forwarding wrappers there, because one definition of masks and widening is clearer. Here that means calling ColorDataFromMasks and ColorDataRgb24 directly. The PNG, JPEG and BMP readers need the same switch, and decode_util.h should include graph_color.h in place of channel.h.

The masks used here fit their depths, so the result of ColorDataFromMasks can be ignored. Tests should cover a few things. Masks that reach past the depth, or a depth that is not a pixel size, must be refused with ColorBitDepth left at 0. A mask with a gap keeps only its first run. 10-bit channels unpack to the nearest 8-bit value.